The main-state reset waits for the serial port to finish sending, but today that wait is only exercised with the port already closed, where it ends at once. During the reset's one-second pause, window events run, and a command run then can reopen the port. If that reopened port never drains, for example because the adapter has stalled, the program can hang. The reset should give up waiting after two seconds, still finish its work and clear the format flags. The test should cover both the reopened case and the ordinary closed-port case.

Reset_Main_State sends the tablet reset, which appears in the trace as "0.150 TX 1B 25 56 52 0D". It then closes the port, pauses for 1.0 s while letting window events run, and waits for the output buffer to drain. The current test sets never_drains on a port that the reset has already closed. A closed port reports zero pending bytes, so the wait returns immediately. The test passes without ever checking that the wait has a limit. The gap is the pause itself: it runs events, and any event handler may call Open_Port again.

I'll have the bench's front_end.events hook reopen the port with Tablet_Framing the first time it runs, and record when that happens. Because the drain wait counts in ticks, its two-second limit should be measured in ticks too, not wall time, so the simulated clock stays deterministic. I still need to check that the drain loop in the reset code really has that limit. If it only checks the count, it would spin forever on a port that never drains.

The test should pin down several things. The reopen happens at 4 * Tick_Seconds, which is when events first run. The total elapsed time is 4 ticks plus 1.0 s plus 2.0 s. The trace reads TX, then "0.200 CLOSE", then "0.200 OPEN 9600,n,8,2". The port is left open with OutBufferCount 1, and SuperSet_Format is still cleared. A second, quiet bench with no reopen keeps the original expectations: 4 ticks plus 1.0 s, and a count of 0. This shows the timeout does not delay the normal path.